When a firmware upgrade succeeds from the firmware page, the journal should record it properly: the digest of the image file that was sent and the version the unit reports once the upgrade is done. A unit that was upgraded at a typed address has no MAC that a rescan could match, so its record should carry no version afterwards rather than a guessed one. The test should check this record.

Today the firmware page creates a FirmwareRun for each unit and releases it with deleteLater as soon as the worker finishes. Any journal record is then written before the closing rescan in verifyUpgradedUnits, which is the only point where the unit's real post-upgrade version is known. My plan is to have the page tell the run to defer completing its journal, using setJournalCompletionDeferred. In releaseRun, a succeeded run whose unit has a MAC waits in m_awaitingRescan. Every other run completes its journal with an empty version and is deleted at once. After rescanUntilAnswered and reselect, completeJournalsAfterRescan builds an UpgradeVerification for each waiting unit and passes versionAfter if the unit answered, otherwise an empty string. I store QPointer so that a run which is already gone is skipped. I also need to check that every path out of a sequence, including a cancel or a failure partway through, still reaches this completion step. If one doesn't, records could be left open and runs left alive.

In the test, expectNewVersion reads the journal through JournalReader and takes the newest FirmwareUpgrade record for the IP. It checks that the outcome is Succeeded and that the after value under sha256Key equals FirmwareImages::sha256Hex of the content. It also checks that the version under firmwareVersionKey in the result is the new version when the record has a MAC, and empty when it does not.